Several program-level functions and the main window class still use older naming: PascalCase free functions such as the site, user-button and URL file readers and writers, and a window class with an opaque legacy prefix. The rest of the code base uses lowerCamelCase for functions and plain descriptive class names, so these stick out and make the code harder to search and read. They should follow the same conventions, with no change in behaviour. In particular, every stored file must still be read and written back byte for byte.

The stored-file round-trip tests call a group of free functions that use capitalised names. `LoadProgramState` is called before the main window is created, `SitesFilePath`, `ReadSites` and `WriteSites` handle the publishing sites, `LoadUserButtonsFile` and `SaveUserButtonsFile` handle button definitions, and `ReadURLFile` and `SaveURLFile` handle URL Manager files. The main window class is `MDIfrmMainForm`, a prefix whose meaning is unclear and which tells a reader nothing. None of this is broken. It just doesn't match the lowerCamelCase function names and plain class names used elsewhere, and that mismatch is the whole motivation.

I'm renaming the functions to lowerCamelCase (`loadProgramState`, `sitesFilePath`, `readSites`, `writeSites`, `loadUserButtonsFile`, `saveUserButtonsFile`, `readURLFile`, `saveURLFile`) and the class to `MainWindow`. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and only postpone the cleanup, and in a codebase of this size every caller can be updated in one pass. The declarations, definitions and every call site in other files have to move together, so I'll build the whole tree and search for each old name to make sure nothing still uses it.

The test file's header comment names `LineBreaks` and `ToolTips` as settings in Orbent.ini that were changed by hand after the fixture was written. I'm switching those names to the lowerCamelCase spelling so the comment matches how the settings are named now. One thing to check carefully: if the keys actually written into Orbent.ini are also renamed, then the saved fixture under tests/app/stored_files/ has to be regenerated to match. I'd also need to decide whether files written by existing installs with the old key spelling should still be read. If only in-code identifiers change, the fixture stays exactly as it is.

The existing tests already cover what matters. The settings test loads Orbent.ini, starts the main window, closes it, and expects the same bytes back. The parameterised round trips do the same for sites.def, default.udb and links.url. They read each file and check content: three sites, a non-empty text on button 4, and four URL entries. Then they write it back and compare bytes. These tests only need to call the new names. If they still pass unchanged otherwise, that confirms the renaming changed no behaviour and no key, section or value text in any stored file.